The trellan module keeps its state on the heap behind a global pointer, and it carries its own code for two jobs: tracking whether its classes have changed, and deciding whether built-in types were registered as MutableMappings. The factory module and the shared helpers are moving away from that pattern, so trellan should match them. Its state should be one static object that is cheap to reach from the other files. It must never release a reference at process exit, after the interpreter is gone. Behaviour must not change when classes are patched or built-ins are registered with the ABC.

Today the module body allocates a `State` and stores it in `g`, and every fast path reads through that pointer. The members are `vo::Ref`, which is tolerable only because the object is never freed. Each of the three classes has its own `TypeCheck`, which holds the class, a `verify` function pointer and a cached version tag, with `recheck` in the other file. `Env` tracks `verified` and `plain` and calls `abc.get_cache_token` through `cache_token`, comparing the result with a stored `plain_token` before it asks `PyObject_IsSubclass` about eight built-in types. `is_mutable_mapping` also has a slow fallback that looks up the global `MutableMapping` whenever `names` does not hold.

The shared helpers now cover all of this. `vo::TypeCache` keys an answer by type and version, and `vo::MappingCheck` answers isinstance against the name as currently bound, with a per-operation memo for built-ins. The factory module is switching to `vo::TypeCache`, with a trivially destructible static state and `vo::Kept`. I want trellan's state to follow that shape. The state becomes a static `TrellanState`, with strong references as `vo::Kept` (which never releases) and interned names as borrowed pointers. I add a `static_assert` on trivial destructibility so that no later member brings back a destructor that would run after finalization. I declare the object with hidden visibility so the other files reach it at a fixed offset instead of through the GOT. I considered keeping the heap pointer and only swapping the member types, but that keeps the extra load on every access and gains nothing.

The class checks become three `TypeCache<bool, 1>` members, with inline `dict_item_holds`, `trellan_holds` and `index_marker_holds`. These hand the class pointer, taken from the kept references, to the `verify_*` functions declared here and defined in the other file. `TypeCheck` held the class so that its tag always described a live object. Now the `Kept` members do that. The old `recheck` also took the tag before calling `verify`, so that code run during verification that modifies the class caches nothing. I still need to check that `TypeCache::get` gives the same guarantee, since the verifiers do lookups that can run user code.

`Env` keeps `epoch` but replaces `verified` and `plain` with a `MappingCheck::Memo`, and `user_code()` resets the memo. With that, `cache_token` and `plain_token` leave the state. `is_mutable_mapping` must still advance `epoch` when asking about built-ins ran the ABC's hooks. It must also treat a non-dict, non-memoized answer as possible user code. Both happen in the other file, where the fallback through `vo::global` goes away.

Beyond the header, every `g->` becomes `state.`, and some members become accessor calls such as `index_marker_type()`. The module body must fill the static in place rather than allocate, and it must set up `mutable_mapping_check`. I also add `type_attr`/`index_attr` and `marker_values` for reading a marker's `type_` and `index` and writing them into a new marker. Whatever builds markers probably needs to be moved onto them, and that still needs a look.

Tests should pin down several things. The fast paths must drop out when `Trellan.__flatten__` is replaced, when `DictItem.__new__` or `__init__` is changed, and when `IndexMarker` gains attribute hooks. Registering a built-in such as `list` with `MutableMapping` after import must change how it is classified, including within a single flatten that has already asked about built-ins. Rebinding or deleting the module-level `MutableMapping` name must be honoured. Finally, an interpreter that imports the module and exits must shut down cleanly.